The allocation-failure test finds the animation delivery by comparing against the bare number WM_USER + 224. It also still includes the host-records header, which is going away. Tests and hosts should name the delivery messages through the one shared protocol definition, so the values cannot drift apart.

In this test the window procedure counts deliveries. It frees each animation's data when the message equals WM_USER + 224, and the header it includes for record types is records/host_records.h. Elsewhere the same messages are being consolidated. The plugin's Deliver already uses PM_ANIMATIONS and iterates a shared delivery order. The bench and fuzz hosts move to a capture object, and the old pm:: names give way to PM_* constants. A raw offset here is a second copy of the protocol that could silently disagree with it.

I keep this test's own window procedure rather than switching it to the capture. It counts every call and only needs to release the animation data, so the smallest change is to include records/protocol.h and compare against PM_ANIMATIONS. The behaviour stays the same: each delivery is counted, and animation data is freed only for the animation list. The test should still pin down that an allocation failure anywhere ends the run as a load failure, without leaking data the host was given.